The fast lookup of the calling thread's record is tied to a compiler-specific thread-local word declared in the VM header. Ports that cannot use that form, such as a Windows build, are left out. Each platform should supply this per-thread cache itself, while the lookup stays inline and fast.

Today `thread_state()` reads `t_record`, an `extern __thread ThreadState*` declared in this header and defined in the VM source. The slow path, `process_attach`, `thread_detach` and `process_detach` all write it directly. Everything else about thread storage already goes through the platform layer: the TLS index, `tls_get`, and the thread-exit callback in the pthread backend. This word is the one place where the VM code itself takes on a storage class that only some toolchains accept. I could wrap the declaration in `#ifdef`s here, but that spreads platform detail into the VM. Instead the platform layer gets a small header with an inline getter and setter over a `void*`, and the pthread backend defines the `__thread` word next to its exit hook. The VM casts the pointer back to `ThreadState*`.

Every write site has to change, including `thread_detach`, which compares the cached value with the exiting slot's value before clearing it. `process_attach` now writes whatever `create_record` returns, so a failure stores null, and a null cache just means the slow path runs. Any other platform backend probably needs its own definition, and that still needs a look. A test should pin down that repeated calls on one thread return the same record, that a new thread gets its own record, and that nothing stale is returned after detach.